At rate 1 the clocked delay still feeds its delay line one sample at a time through process(), even though the line then behaves as a plain delay. We want the line to be able to run block-wise in that case, with output bit-identical to per-sample processing, including across the buffer's wrap. We also want a cheap way to tell when the time-change fade has fully settled, so callers can skip the per-sample fade while nothing is fading.

Today the delay line only offers process() and clock(), which read at read_ and write at write_ one sample per call, each wrapping at length_. At the natural clock the clocked delay's line is a fixed delay. Per-sample calls are pure overhead there, as long as no read in a block reaches a sample written in that same block. So I'll give the line a readBlock() that copies frames samples from read_ forward and a writeBlock() that copies them in at write_. Each copy goes in at most two pieces around the wrap, with std::copy_n, so the header needs <algorithm>. The new position is the remainder if the copy wrapped, and otherwise the old position plus frames, reset to 0 if it lands exactly on length_.

Preconditions go in the comments rather than in checks: frames is at most the buffer length, and the read is at least frames behind the write. Block-wise running also has to avoid the fade. I'll add fadeSettled(): no time change is pending and fadeGain_ is exactly 1, so fade() keeps returning 1. A test should run mixed block sizes over several wraps and check bit equality against process(), checking distance() too.